The two-bone IK solve picks its bend side unreliably when the pole gives no usable direction. The inputs come from float matrices, so a pole lying along the start-target axis, or a fully straight rest chain, still leaves a tiny leftover across the axis. The solver treats that leftover as a real direction, so the knee or elbow can bend one way on one pass and another way on the next. When nothing at all defines a side, it falls back to a fixed perpendicular that ignores how the chain is oriented. The bend side should stay stable and turn with the chain.

Today `SolveTwoBone` takes the pole's part across the start-target axis as the bend side. It rejects that part only when it is not above 1e-9 of the pole's length or not above `tiny`. It then falls back to the part of `ab` across the axis, and that check is only against `tiny`. If both fail it uses `Perpendicular(axis)`. The upper-bone frame has a similar weak spot. When `Cross(ab, bc)` is not above `tiny * tiny`, the code builds the plane normal from the pole across `u`. That is exactly the vector that may be zero or pure noise in this case.

The cause is the thresholds. The positions come from float matrices, so a vector that really lies along the axis keeps a perpendicular part near float epsilon relative to its size. That is far above 1e-9, so noise passes as a direction. Its sign and heading change with tiny input changes, and that is what makes the bend flip between passes. I want a single rule for all the candidates: a part across the axis counts only if it is above `k_Across` (1e-5) of its own vector's length and also above `tiny`. The candidates are tried in order: the pole, then `ab`, then a new `fallback` vector. `Perpendicular(axis)` is used only when none of them qualifies. Putting them in one loop keeps the three cases consistent, where before each case had its own threshold.

I am adding a `fallback` parameter rather than improving `Perpendicular`. The cause is that any fixed world direction ignores the rig. The caller can pass something taken from the start joint's frame, which turns with the pass. The caller can build it from `m_Start[0]`'s M1 and M2 vectors. The caller also zeroes its derived pole when that pole is rounding-sized relative to `middle`. The header comment and declaration need the new parameter, and every other caller of `SolveTwoBone` needs a look. A non-finite `fallback` has to return false, just like the other inputs.

For the normal, I compare `Cross(ab, bc)` against `k_Across * l1 * l2`, so the check scales with the bones. In the degenerate case I build the normal from the chosen `side` instead of the pole. `side` is always a unit vector across the axis, so the frame now agrees with the bend that is actually used. The final check against `k_Across` decides between `FrameRotation` and `RotationBetween`. If `side` is nearly along `u`, the cross product can be small and the code still falls back to `RotationBetween`.

Tests should cover several cases:
- A straight chain with the pole exactly on the axis, plus perturbations near float epsilon, should give the same bend every time, taken from `ab` or `fallback` rather than from the noise.
- A pole clearly off-axis, above 1e-5 relative, must still win.
- Rotating the fallback should rotate the bend when pole and rest pose are both degenerate.
- A non-finite fallback should return false with identity rotations.
- With all three candidates degenerate, the result should still be valid through `Perpendicular`.